The main window's "Usporedba" toolbar command (also in the menu and on Ctrl+U) has no effect. It should open a modal window that shows every category of the service side by side at the entered value. A row chosen there should become the choice in the main window, so users can compare categories before picking one.

This file is where Program's constructor registers each form by name with registerForm and fills calc.commands with lambdas. Those lambdas call into the estimator, deviations and offer modules. FrmGl's tlb1_ButtonClick now handles the "Usporedba" key, but it only calls calc.commands.showComparison if the command is set. Nothing sets it, so the button and menu item do nothing. The comparison window also has to be reachable as "frmUsporedba" so the UI layer can build it and attach views such as the clipboard copier.

I'll follow the same pattern as the estimator. I include the comparison header, register FrmUsporedba through window<> with calc, and set showComparison to a lambda capturing calc by reference that calls comparison::showComparison. Keeping the wiring here, and not in FrmGl, keeps the main form free of any dependency on the comparison module. A test should check two things. First, "frmUsporedba" is registered. Second, triggering "Usporedba" while EnableComparison allows it, meaning both lblProjekt and txtInvest are non-empty, opens the form and does not run AfterCommand.